Converting OSM areas can hang on damaged files. When a relation's id holds a zero byte and the relation has two outlines, the search for a free key for the second outline never ends. Two ids that differ only after such a byte also end up standing for one element. Elements whose id or reference holds a byte XML does not allow should be left out of the read, and their number reported to the user. Keys that begin with a minus sign, as editors give new elements, must still get correct free keys.

The polygon lists compare keys only up to a zero byte. An id like "7" followed by a zero byte therefore collides with every numbered form the converter tries for a second outline. The free-key search keeps trying and never finds one. "7" followed by a zero byte and "a" and the same with "b" compare equal, so two relations merge into one. The test helper Convert reads the file with the selected rows and runs OsmToPolys_Main. It has no way to see anything the reader dropped, because the conversion resets the reader's counts.

The fix belongs in the reader. An element whose id or reference holds a disallowed byte is refused at read time and counted, and the window already reports skipped nodes right after the read. Cleaning the bytes instead would produce ids that might now collide with real ones. Comparing full strings in the lists is a wider change that I would rather not make. As a backstop, the converter's key search should give up after a bounded number of tries and count the polygon as keyless. Then no key that still compares oddly can hang the run.

In this test file, Convert gets an optional out-parameter for the malformed count. It has to capture the reader before conversion: ReadOsmRelations() for the relations converter and ReadOsmWays() for the ways converter. It reads MalformedIds() between ReadOsmData and OsmToPolys_Main, since the conversion resets it. BrokenCase gains a malformed count and a source, both with defaults (0 and Relations), so the existing cases stay as they are. The broken-area test then checks the malformed count and also that KeylessPolygons() is 0. The reader should already have removed these elements, so none of them should reach the key search.

The new broken cases pin the behaviour down. A relation with two outlines under an id holding a zero byte is dropped, counting 1, and only the lake remains. Two relations whose ids differ only after the byte are both dropped, counting 2, and neither hides the other. For the ways source, a figure-eight building whose id holds a zero byte is dropped, counting 1. A normal building "20" beside it is kept under its own key. So the check runs on ways as well as relations, and a valid neighbour survives.

Keys that begin with a minus sign come in reverse order in the lists, so "-5" sorts after "-5-2-1". This probably matters to any key search that leans on list order. I want an area case that pins down the expected result. Relation "-5" has two outlines, and relations "-5-2" and "-5-2-1" through "-5-2-3" already exist. The second outline of "-5" must come out as "-5-2-4", with each of the other keys kept for its own way. This guards against a bounded search that gives up too early on ordinary keys, or hands out a taken key.

Outside this file, the window renames its skipped-nodes report so it also shows malformed elements. It also reports keyless polygons after the conversion. The reader tests cover node references, control bytes written as character references, and tag-value keys. The converter test reaches FreePolygonKey and AddAreaPolygons through a subclass to check that giving up is counted.